The full-text benchmark no longer measures the index the way the store writes it. The store now gives a replaced text a rowid of its own, but the benchmark still fills our FTS5 table with plain INSERTs under each document's index. It never replaces anything either, so the cost of the new write rule cannot be seen. We want ours built through the store's real write path. We also want the old way, INSERT OR REPLACE under the identifier, kept alongside for comparison. A pass that replaces a tenth of the documents should be timed on every side, and the queries should then check exactness against the replaced texts, so the numbers reflect what users actually get.

Today `run` builds three things: our FTS5 index in a store file, a trigram FTS5 table, and a plain table for scanning. A single `fill` helper does all of them. It binds the loop counter as the rowid and inserts each document's text, committing every `documentsPerTransaction` documents. For ours, it writes straight into `fts_index` with a raw INSERT, which skips the store's write path. That path now keeps a replaced text at a rowid never used before and records it in `fts_rowids`, so the benchmark no longer measures what the store does.

I want ours written through `file.fullText().replace(id, text)`. It should run inside `store::Transaction` objects of the store, grouped the same way so the build times stay comparable, and finish with the same WAL checkpoint. That becomes a second writer, `writeThroughIndex`. The raw-SQL writer stays for the other sides, but it has to take explicit (rowid, document) pairs instead of deriving the rowid from the position. Only then can the same function write both the full build and a sparse set of replacements. A small `numbered` helper turns the document list into pairs for the build.

To show what the new rule costs, I keep a fourth database, "as before". It is the same store file, written with INSERT OR REPLACE under the identifier's rowid. Trigram and scan switch to INSERT OR REPLACE too, so the replacement pass works on them. For the build the switch changes nothing, because the rowids are fresh. The replacement set is every tenth id, starting at 0. Each gets the document at `(id + count/2 + 1) % count`. That offset sits far from the id itself, so the new text really differs. The modulo keeps the source in range, and I wrap the index in `static_cast<std::size_t>` as elsewhere. I also keep a `replaced` copy of the documents with those substitutions. `runQueries` takes that copy as the truth, so exactness is judged against the final texts and not the originals.

The queries run twice, once with QUILLBENCH_DB pointing at ours and once at the old file, each under a printed heading. Sizes are read for both store files. The duplicated open-measure-close block becomes a small lambda that takes the path and fills index and content megabytes. The table gains an "as before" column and a "replace 1/10 s" row, printed to two decimals since those times are short. The final line reports exactness for both. The warm-up and cleanup loops need the old path added, or its files would stay behind in the folder.

A few things need care. `writeThroughIndex` fails via `fail("replace", file.handle())` when `replace` returns false, and the same for commit. Both store files are opened with `processStoreOptions`, so the schema and migrations, including the new version-4 tables, exist before writing. The old-style file writes straight into `fts_index` and never touches `fts_rowids`. That is intended here, but the store might then see it as needing a rebuild. Nothing in this benchmark reopens it through the store's rebuild path, which is worth keeping in mind. The header needs `store/database.h` for `Transaction` and `store/full_text_index.h` for `replace`. The file comment at the top should describe the two ways ours is written and the replace pass.

Correctness here is the "gave the true set" check. After the replacements, ours through the store's path should still match the scan exactly for every query. The old-style write is reported beside it, rather than assumed to match.